On Windows, a button press is timed from the event's stamp as if that stamp came from our tick counter. It actually comes from the system's coarse tick count, and under Wine that count starts from a different point, so press times come out wrong. Press timing should be accurate on Windows and Wine too.

At the moment, ButtonPressWatch's pressed handler reads ticks_.now() and passes tickOfStamp(*stamp_, now) whenever the event carried a stamp. That helper trusts the stamp when it lies within 1000 ms either side of now. On X11 and Wayland this works, because they stamp events on the counter's own clock. Windows stamps events with GetTickCount, which moves in steps of 10 to 16 ms and under Wine does not share the counter's start. A stamp from another clock can still land inside that window and be taken as the press tick.

On Windows, then, I'll call tickOfCoarseStamp with GetTickCount() read at the moment of handling. It measures the stamp's age on the stamp's own clock and uses now less that age only when the age is above two steps (32 ms) and at most 1000 ms. Otherwise it uses now as it is. The other platforms keep the exact path. This needs windows.h guarded by _WIN32. The tests should pin down a fresh stamp, a queued press, a foreign clock, a stamp that is too old, and the counter's 32-bit wrap.